The surface front keeps a separately allocated pair of side slots for every edge it holds, kept in a scratch listing and referenced by a pointer in each edge. This costs memory per triangle. Emptying the scratch also has to walk every edge in the mesh to clear pointers into it. Edges the front creates already carry two face slots that could hold the same information.

I want side tracking to stop costing a scratch record per front edge, without changing the meshes produced. The side slots should also be typed as faces rather than untyped pointers.

Today `new_sides` hands each front edge a record of two `void*` slots. It takes the record from the `free_sides` chain or from `mgn_surface_work.work`, and stores it in `edge->sides`. `release_sides` pushes the record back onto the chain. Because the records are reused, `mgn_empty_surface_scratch` has to scan the whole edge pool and null every `sides` pointer that falls inside the listing's blocks. `mgn_mesh_subsurface` also releases the sides of every edge in the surface's edge list. The slots are `void*` only so that `kClosed` can live in them, and that forces a cast in `try_swap` and in `mgn_get_edge_side_face`.

The observation that removes most of this is simple. An edge the front creates ends up with at most two faces, one on each side, and `face_side` already tells which side a face is on. If its `face[k]` slot is kept as the face on side k, the face slots are the side slots, and nothing extra needs allocating. Edges taken over from a curve are different: they may already carry faces of a neighbouring entity, and they need `kClosed` on their outer side. Only those edges need slots of their own. I give them slots in the optional per-edge extension record, allocated from a mesh listing with a `has_sides` flag. `sides_of` then picks the right pair. Releasing only clears the flag and the slots. The extension record stays attached, so the next takeover reuses it.

I prefer this to just shrinking the scratch records. The scratch scheme itself is what forces the edge-pool scan and the per-surface release loop, and both go away here. With `kClosed` only ever written into extension slots, it can become a `mgn_face*`, and the casts disappear. `mgn_get_edge_side_face` goes too. Its callers, which still need checking, should read the face slots or the face list instead.

The edge cases are mostly about the face slots keeping their side ordering. `attach_edge` writes `face[k]` and `face[1-k]` directly for a new edge. I still need to confirm that `mgn_add_edge_face`, which runs afterwards, does not rewrite those slots out of side order. `try_swap` now writes the base edge's sides through `sides_of`, which for a front-made edge means the face slots. It also replaces the old face with the new one in A-Y's slots before calling `mgn_remove_edge_face` and `mgn_add_edge_face`. Those calls must tolerate slots that are already updated, and that needs a look. The general `mgn_swap_edge` has to reorder `face[0]`/`face[1]` when they hold the two swapped faces, as well as update extension slots. `hand_over_side` must check the extension record rather than a `sides` pointer. `generate_on_side` and `work_open_sides` no longer need a null check on the slots, because an edge on the front always has them: its face slots, or its extension slots if taken over.

Other things follow. The `work` listing and the `free_sides` chain leave `mgn_surface_scratch`, and its creation in `mgn_create_surface_scratch` goes with them. The emptying code handles only the data listing. `note_closed` keeps only taken-over edges that carry their own slots, since front-made edges own nothing to give back. The memory breakdown should report the edge extension listing in place of scratch sides.

For tests, the scratch test keeps its bound on data capacity (below a quarter of the node count) and drops the sides bound. The meshes must stay conforming and oriented with no warnings. A useful addition is checking that the extension listing grows with the number of boundary edges, not all edges. Another is checking, after swaps, that each face slot of a surface edge still names the face on that side.